Forms in the UI library can't yet control which caption buttons they get, where they first appear, or what icon they carry when none is set. Every form takes the buttons its border style gives. It always shows at whatever bounds it was given. A form with no icon of its own gets none, not the application's. Dialogs, about boxes and secondary windows need to drop minimise or maximise, offer the "?" help button, and open centred on the screen or over the main form, kept within the work area. Without these, ported forms look and behave differently from the originals.

Today createParams works out the window style from the border style alone, plus the topmost and accept-files extended bits. No form can switch off the system menu, minimise or maximise boxes on its own, and none can ask for the context-help button. createHandle only sends WM_SETICON when icon_ is non-null, so a form without its own icon shows the default. show() calls createHandle, makes the form visible and applies the window state, but it never moves the form. The form appears wherever its bounds were set.

For the caption buttons I keep a bit set, with system menu, minimise and maximise on by default, so existing forms are unchanged. In createParams I clear the matching style bits for any button that is missing from the set. The set only takes away buttons. It never adds one the border style lacks, which matches how the header describes it. The help button is special because Windows only draws WS_EX_CONTEXTHELP beside a lone close button. So I set it only when help is asked for, the system menu is present, and both minimise and maximise are absent. Since style bits are fixed at creation, setBorderIcons has to recreate the window when the set really changes, and it returns early when the set is the same. The existing showsHelpButton still reads the live extended style, so it will report the result correctly.

For the icon, createHandle falls back to Application::instance().icon when icon_ is null. setIcon(nullptr) on a live window then puts the application icon back, not nothing. The header should say that null means the application's icon.

Placement gets a position setting, defaulting to Designed so nothing moves unless asked. ScreenCenter centres on Application::workArea(). MainFormCenter centres over the main form's window rect, but only if that form exists, isn't this form, has a handle and is visible; otherwise it falls back to the work area. I then clamp x and y. The upper bound, area.right minus width, comes first and the lower bound, area.left, comes second. So a form larger than the area keeps its top-left corner on the area instead of running off the left or top edge. This only happens at the first show, tracked by a placed_ flag, so a form the user has moved stays put when hidden and shown again. Sizes come from width() and height() after createHandle, so they are the real outer bounds.

Tests should cover these cases. Default forms keep all three boxes. Dropping maximise removes WS_MAXIMIZEBOX. Help with minimise still present gives no context-help bit, while help on a lone close button does. Centring over a visible main form uses that form's rect. A form bigger than the work area lands at the area's top-left. A second show keeps the moved position. A form with no icon gets the application icon.